When the chooser opens a mail from the Inbox, Outbox or Sent Items, its file name box is read-only. A user cannot type or paste the path of a mail they already know, for example one copied from a file manager. The box should accept a typed or pasted path whenever a mail is opened from a mail box. Dragging and dropping a file must stay available in those choosers. Other open choosers keep a read-only name box, and save choosers keep theirs editable.

Today `fileNameEditable()` returns `m_request.isSaveMode()`, so only save choosers get an editable name box. The window test in `CaptionsAndSwitchesFollowTheRequest` encodes an assumption built on that: it checks that `pic_DragDrop` is visible exactly when the name is not editable. That held while editability and drop acceptance were mirror images. `dropsAccepted()` is `!isSaveMode()`. Once the mail-box kinds (MailInbox, MailOutbox, MailSent) become editable when opening, the drop picture must still show for them, so the two switches have to separate. I will make `fileNameEditable()` return true for those three kinds and fall back to save mode otherwise. The window code that sets the drop picture's visibility from editability still needs a look, because it probably has to follow `dropsAccepted()` instead.

Accepting typed text means `acceptedPath()` can no longer trust `m_chosen` to be a listed file. I want to trim it, strip surrounding quotes, and turn a `file://` URL into a local path. A bare name should resolve against the folder shown. If the text names a directory, the chooser should go there and clear the choice rather than fail. Anything that is not a file still gets `msg_FailedToLoadFile`.

For the test, I will add a `dropsShown` column to the cases table instead of deriving it. MailInbox;SaveAs; is the one row with drops hidden. I will add the open requests MailInbox! and MailSent!, expecting an editable name and a visible drop picture. The existing rows keep their captions, tile switches and editability.